When a sales import holds more summed groups than fit in memory, it writes them out in parts, and the consolidation stitches the parts back together on the server. If a file is not sorted by day, one outlet day, and even a single product group, can end up in several parts. The daily summary can then list the same group more than once in an outlet day, and the monthly sums count it once per part. Each group should appear exactly once in its outlet day, the monthly group counts should match, and the import should stay within its memory bound.

Today, once `m_sums` grows past its limit, `writeSumPart` ends the running COPY of lines with `finishCopy`. On first use it calls `hz_util_sum_part()` to set up a temporary table, then copies the current sums into `pg_temp.hz_sum_part`. It also notes every (day, outlet) pair the part holds in `m_partDays`, and any pair seen in an earlier part in `m_partDaysTwice`. At consolidation it writes the last part and passes the repeated outlet days to `hz_util_sum_parts`, which adds them up on the server. `copySums` calls `addToMonth` for every group it writes, so monthly sums are built part by part.

That is where the problem comes from. A group that shows up in two parts is fed to `addToMonth` twice, so the monthly group count includes it twice. Whether the server merges groups or just places the parts' arrays side by side, the daily row can hold the same group more than once. The old design assumed lines arrive outlet day by outlet day, so only the days at a part's edges would repeat. An unsorted file breaks that assumption completely. Interrupting the line stream for every part is a further cost.

I want the merge to happen on the client instead. Each overflow becomes a sorted run in a temporary file, held by a `SumRuns` member `m_runs`, so `writeSumPart` reduces to `m_runs.write(m_sums)`. `copySums` then runs a k-way merge of those runs with the groups still in memory. Each merged group arrives once as a `SumView`, ordered by day and outlet, then code, name and type. Building rows from this stream means the old index arithmetic over `m_sums.sorted()` gives way to state kept across callbacks: `rowDay`, `rowId`, the running totals and scales, and `count`. An `endRow` helper emits a row when day or outlet changes, and once more at the end, and skips when `count` is zero so an empty intake writes nothing. Because `addToMonth` now receives each merged group exactly once, it takes a `SumView` and reads code and name from it directly. `copySums` always targets `sales_daysum`, so the table parameter goes away, along with `m_sumParts`, the day sets and the call to `hz_util_sum_parts`. I could patch the server function to merge duplicates, but that would still leave the monthly counts wrong. It would also keep the finished-copy interruptions and the growing day sets.

Ownership of the in-memory sums shifts as well. The old `copySums` cleared `m_sums` at its end. Now `stageDirect` clears `m_sums` and `m_runs` whenever sales are staged, since staged lines get summed again by their consolidation, and `clearDirect` clears `m_runs`. I still need to check that `SumRuns::write` empties `m_sums` after writing a run, or that its caller does. Otherwise the same groups would come back in the merge. I also need to check that the merge adds equal groups across runs rather than just interleaving them.

Other places need to follow. The header declarations change to match, and the `DailySums` comment about what parts cost should describe sorted runs. The server-side part helpers are probably no longer called and need a look.

The conformance test should feed the first half of every outlet day's lines, then all the second halves, so both days and two-line groups are split across distant parts. On PostgreSQL it should then assert two things: no (saledate, id, usercode, ptypename, vchtype) appears twice in `hz_sales_groups`, and `sum(groups)` in `sales_monthsum` equals the number of groups.